This file does not match the project's automatic formatting. Several `connect(...)` calls in the `AppWindows` constructor, and the single-line loop that gathers edge-type label text in `editLabels()`, run past the configured column limit. Running the formatter therefore rewrites the file, which puts unrelated whitespace noise into any later change here and makes a format check fail. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must not change: the same signals stay wired to the same slots with direct connections, and the labels are collected exactly as before.

The constructor wires a set of `Scene` signals to slots on `AppWindows`, `VisualPanel`, `EditPanel` and `ElementLayerPanel`, each with `Qt::DirectConnection`. Most of these calls are on one line. Some of them, such as the ones for `signal_control_panel_wanted`, `signal_recording_changed` and `signal_edge_weights_reset`, are longer than the formatter allows. The `signal_network_listed` connection, which takes a lambda calling `listNetwork(*_scene->_app._city)`, is already split, but not the way the formatter splits calls that contain a lambda. In `editLabels()`, the loop over `edit->_edge_type_labels` that appends each label's text, or an empty `QString` when the pointer is null, is also one over-long line.

The fix is purely whitespace. I want to reproduce exactly what the formatter emits rather than wrap lines by hand. A hand-wrapped version would only be rewritten the next time someone formats the file, which is the churn I'm trying to remove. Concretely, each over-long `connect` keeps its arguments up to the slot on the first line and moves `Qt::DirectConnection` to a continuation line aligned under the opening parenthesis. Calls that already fit, such as those for `signal_order_made`, `signal_visual_key` and `signal_edge_weights_file`, stay on a single line even though they sit right next to wrapped ones. The lambda call takes the formatter's own shape: the opening parenthesis ends the line and all arguments start on the next indented line. That looks a little odd, but it is stable. The loop body moves onto its own indented line without gaining braces, because adding braces would be a style decision the formatter doesn't make.

Nothing else in the file needs to change, and no other file depends on this layout. Other files in the project may have the same problem and should probably be formatted in the same pass, but that still needs checking.

There is no runtime behaviour to test. The checks that matter are that the file still compiles, and that running the formatter over it afterwards produces no changes. That second check is the real acceptance criterion. I'll also compare the token sequence before and after to confirm that no argument, connection type or loop expression was altered during the rewrap.